After the first sequence header, while korvat is still following the pictures, each video packet is read whole into a buffer, handed to the scanner and then written out. The ordinary chunked copy is not used for these packets. That costs an extra buffer pass on every byte. The scanner should look at the bytes as they are copied, so the usual copy path serves these packets as well.

Right now copyTo moves n bytes in kCopyChunk pieces. It reads either straight into the room that dest.gatherRoom hands out or, when no room is given, into a heap chunk buffer that it then writes. It keeps a short read, and it stops when lastError or the destination's error is set. Video packets that arrive after the start but before the scanner is done cannot use this path unless copyVideoBeforeStart is set. They go through readAndWriteVideo, which reads into payloadBuffer, feeds the scanner and writes. I want copyTo to take an optional callback, seen, that gets each piece after it has been read and before it is handed to dest. On both branches it should get exactly the `got` bytes, so a short read shows the scanner only what is actually written. The default of nullptr keeps every existing caller as it is. I prefer the callback to exposing gatherRoom to the demultiplexer, because the fallback branch with the chunk buffer would then have to be done twice.

The header needs <functional> and the ChunkSeen alias. On the caller side, VideoScanner is split into startPacket and scanWritten so the scan can go chunk by chunk. The tail bytes the scanner keeps should let a start code that spans two chunks still be found, but I still need to check that. A test should cover a start code straddling two kCopyChunk boundaries, the short-read case where seen gets only the arrived bytes, and the no-memory branch.